Today "登録" writes the refresh script, the scheduled task and the shortcuts for whatever link address was typed, even when the unit's display page never answers. A mistyped or unreachable address then goes unnoticed until the kiosk shows nothing. Before anything is written, registration should check that the unit's page answers at that address. When it does not, the user should be told why and asked whether to register anyway, and declining should leave nothing written.

The header declares the register procedure as script, task, Show-Desktop file and shortcut where 6.2 or 6.3 is reported, then both kiosk shortcuts. It relies on the dialog reading its controls. Nothing in that sequence asks the unit itself, so a bad address is written without complaint. I'll add one step, declared next to the other steps, that asks the page through a PageProbe held in PlatformServices. It returns true when the page answers or when the user confirms, and false otherwise with nothing done. After "いいえ" it puts the focus back in the address field so the user can fix it. I'm keeping it as a separate function rather than inlining it in the procedure so the command line and tests can drive it too.

The check must come after the link address is computed and before WriteRefreshScript. A "stopped" answer means the dialog is closing, so it returns false without asking. The fakes need a page probe and a confirm hook. Tests should cover three cases. With no answer and "いいえ", the request is logged, the prompt is logged, the focus goes to the address and nothing is written. With "はい", registration continues. With a stopped answer, no prompt appears.